Several places pick out player 1's input record on their own, each repeating the same "empty list means none, otherwise element 0" check: play's input lookup, the menu input, the menus' per-frame repeat and trigger handling, the ranking loop, and hero setup. They should share one way of reaching that record, so they cannot drift apart on how "no player 1 input" is handled.

Right now `HeroInput` falls back to `PlayerInput.empty() ? nullptr : &PlayerInput[0]`. The same test, or an early return or `continue` on `PlayerInput.empty()` followed by taking `PlayerInput[0]`, appears again in `PlayerOneInput`, `MenuInput`, `cPlayScene::RankingLoop` and `cHero::Setup`. They agree today, but each is a separate copy. If the rule for which record belongs to player 1 changes, every copy must be found and edited.

I'll add a small inline accessor next to `HeroInput` in the header that returns a pointer to player 1's record, or null. Returning a pointer rather than a reference keeps the null case explicit. That fits callers that write, like `MenuInput` applying repeat and triggers, and `RankingLoop`. `PlayerOneInput` can still turn null into its static empty record, and `HeroInput` keeps preferring the hero's own `m_lpInput`. Behaviour should not change. A test should check that with an empty `PlayerInput` every path still sees null or the empty record, and with one entry each gets element 0. I should also grep for any remaining direct `PlayerInput[0]` uses.